The check tool's sources are mixed in with the desktop app. The check-only headers sit in the flat core directory, and the traffic check lives next to the GUI networking code. The check should be its own area, and core should be split into evaluation and program parts. This would keep the command-line tool's dependencies clear and separate from the GUI.

The main file of quorvane-check pulls everything from a flat core directory: app_path, the check_* headers, page_evaluation and program_version. It also takes traffic_check from net. The check options, output, report, settings and traffic check only serve this tool, so I'm moving them under check. The generic pieces go into core subdirectories: program for app_path and program_version, evaluation for page parsing and limit rules. I'd rather regroup them than prefix the filenames, because the directories state the boundary. TrafficQuery is also being decoupled from ProgramState and TrafficWindow, so the check can drive it through a plain request.

This file now needs only limit_rule, not page_evaluation, so I switch that include. I also separate the Qt and standard includes with a blank line. Every other includer has to follow, including the autostart sources, the chart tests and the traffic query. I'll grep for any remaining core/ paths. The build itself is the test: every target and test has to compile and link with the new paths, and the existing check tests have to pass unchanged.